The settings dialog's header mixes two naming styles for private members. Some use a trailing underscore, such as formatName_, chooser_, showing_ and appWatcher_. Others beside them use the F prefix, such as FQuality and FPasses. The main window has the same mix. Every private member should follow the F-prefix convention, so the classes read consistently and new code has one clear pattern to copy. Behaviour must not change.

TfrmSettings keeps its window, file paths, title, chooser, chosen format, showing flag and application watcher under trailing-underscore names. Next to them sit FQuality and FPasses, which use the F prefix. I plan to rename mainWindow_, settingsFile_, formatFile_, title_, chooser_, formatName_, formatCode_, showing_ and appWatcher_ to FMainWindow, FSettingsFile, FFormatFile, FTitle, FChooser, FFormatName, FFormatCode, FShowing and FAppWatcher. I am renaming rather than inventing another style because the F prefix is already the pattern the later members follow. The inline accessors FormatName, FormatCode and Chooser keep their public names and only read the renamed fields, so callers are untouched.

Every use has to follow the rename. That includes the constructor's initializer list, where declaration order must still match, the chooser lambda that returns the format name, the destructor that deletes the watcher, ConnectHandlers, hideEvent and FormShow. The TApplicationWatcher helper's dialog_ becomes FDialog. TfrmMain gets the same treatment for layout_, chooser_, folderChooser_, closeConfirmed_, batch_ and listKeeper_. Any remaining underscore uses elsewhere in those files probably still need a search. This is a pure rename, so there is no new behaviour to test. The real check is that it compiles cleanly and the existing tests still pass.